WINDHOLLOW_SCREENSHOT accepts any file name, but the last frame is always written as PNG. A name like shot.jpg yields a file whose ending misstates its contents. Only names ending in .png, in any case, should be accepted. Any other name should be refused with a clear message.

Today read_settings takes any non-empty WINDHOLLOW_SCREENSHOT value as the screenshot path. The writer always produces PNG, so a .jpg or extensionless name ends up with a file whose ending misstates what it holds. I'll compare the lowercased std::filesystem::path extension against ".png". When it doesn't match, I'll leave settings.screenshot empty and print a line through console::eprint, as the EXIT_WHEN_SETTLED check already does, quoting the value. I prefer refusing over silently appending or swapping the extension, because rewriting the user's path would surprise them. The header comment documenting the variables also has to say that other names are refused.

Edge cases come from path::extension. A bare "png" has no extension. "dir.png/shot.jpeg" takes the extension of its last component. ".x.png" does end in .png. "SHOT.PNG" must pass. Tests should pin both which names are taken and the exact refusal message.